When two paints' edges come near each other, any paint with chords near that contact is always asked to shorten its chords to the minimum share. This happens even when the edges are far enough apart that the default flattening could never make them cross. The result is needless extra subdivision. Chord refinement near contacts should scale with how much room the gap leaves, and should be skipped when the gap already suffices.

Right now `near_paint_contact_edges` records each contact's box and the longer edge's length, but it drops the gap it measured between the two edges. Later, `assess_paint_wedges` calls `ask(position, kMinPaintChordShare, zone)` for both regions of every contact whose command has chords. So a wide gap gets the same harsh request as a near-touch. The fix is to carry `gap` in `PaintContact`, filled where the contact is pushed. Then the share is derived from it as gap / (kContactGapShares * base), clamped between kMinPaintChordShare and 1.0. With four shares of flattening error, the two paints' errors sum to at most half the gap, so the chords cannot cross where the exact outlines don't.

When `needed` clamps to 1.0, I skip the ask entirely instead of asking for a no-op share. That case is a gap of at least four base errors. Tiny or zero gaps still fall to kMinPaintChordShare, so behaviour there is unchanged. Tests should check three cases. A wide-gap contact triggers no request. A narrow gap gets a proportional share. A touching contact still gets the minimum. Other constructors of `PaintContact` probably need a look, because `gap` defaults to 0.